Evernote credential handling hides keyring trouble. If the keyring can't be read, it looks the same as having no stored credentials. If storing fails, only a warning is logged. Callers need these failures reported so they can tell the user. The account's token should also go only to https note-store addresses on the service's own host or its subdomains.

Right now `loadEvernoteCredentials` and `saveEvernoteCredentials` both return void. The load asks `KXKeychain` for data and simply returns when none comes back, so a keyring that refused the read is indistinguishable from an empty one. The save prints a `qWarning` and moves on. I'll move to the shared `QPKeyring` wrapper and make both results visible. Load returns a `platform::Error` and remembers it in `m_keyringError` until a later read succeeds. Save returns a bool and takes an optional error out-parameter, defaulting to nullptr so current call sites still build. Both wrap the keyring's error as a service error. The Blogger and Tumblr clients get the same shape so callers treat every service alike. Call sites that should now show these errors still need a look.

The note-store check is a static `isTrustedNoteStoreURL(url, serviceHost)`. I can call it when the sign-in reply arrives, and also when building the note-store client, because records saved earlier were never checked. It must reject invalid URLs, schemes other than https (compared case-insensitively) and URLs carrying user info. It must accept the exact host or a dot-separated subdomain, but not a host that merely ends with the same letters. Tests should cover each of these URL cases. They should also confirm that a failed keyring read leaves no credentials held and returns the error, and that a refused store returns false and fills the error.